The frame tests for the processor-backed device wrap the processor's executor in the damage executor themselves, instead of leaving that to the device. So they do not exercise the path the game takes in a window, and could pass while the device's own damage drawing is broken. I want these tests to run the device's real path, with whole-frame drawing used only when the environment asks for it.

Today, when `processor` is set, the `Device` setup installs `DamageOverProcessor` as the executor factory. That wraps `PlatD3dCreateSoftExecutor` in `PlatD3dCreateDamageExecutor`, and the plain soft executor is used only when `whole` is set. The wrapping happens in the test, not in the device. Once the device wraps a processor executor whose back buffer keeps its pixels, which is probably what the game's device now does, that helper would wrap it a second time. It would also hide whether the device's own choice works. So I drop `DamageOverProcessor` and install the plain `PlatD3dCreateSoftExecutor` in both cases. Only `PLINX_DRAW_WHOLE_FRAMES`, which is still set when `whole` is true, decides between damage and whole drawing.

The GL path keeps `DamageOverGL`. The GL executor's off-screen back buffer also keeps its pixels, but it does not report that, so the device would draw it whole. There the test still has to add the wrapper, and I say so in its comment. I still need to check how the device decides to wrap, and that it reads the environment variable before the executor is created. The tests should show that damage-drawn processor frames match whole-drawn ones over the `kFrames` run, and that setting the variable really turns damage drawing off.